The test support helper that runs a program is too rigid. It always reads standard input from /dev/null, always runs in the current directory, and always captures standard error separately. Tests that need to feed a file to a program, run it in a temporary directory, or see its output and errors interleaved, as a user would, cannot do that. Running a shell command line takes boilerplate. Environment merging, exit-status decoding and whole-file writing are also written out again in other helpers. I want these options in one place, plus a short way to run a shell line, so the pieces can be shared.

Today runProcess takes argv, a list of extra "NAME=VALUE" entries and an optional output path. It always opens /dev/null as standard input, never changes directory, and always dup2s a pipe onto standard error. Standard output goes to a pipe, or to the output file truncated. The environment merge and the argv/envp pointer building are private to this file's anonymous namespace. The console runner therefore carries its own copy of the same "replace entries by name, then append" loop for its TERM/INPUTRC/LC_ALL/COLUMNS defaults. TempDir::write opens its own ofstream and ignores whether the write worked.

Adding more positional defaulted parameters for directory, input and stderr merging would make calls unreadable. So I'm bundling them into an options struct: env, dir, input, output and errorsToOutput, with empty strings keeping today's behaviour. runProcess then takes argv plus that struct. runShell is a thin wrapper that passes "/bin/sh -c line" through it. The existing callers of the three-argument form will need updating, and I still need to find them across the tests.

The merge loop gets split. withEntries works on an explicit base list, and environmentWith builds that base from environ and calls it. The console runner can then use withEntries with its defaults as the base and the caller's env as extras, which keeps its precedence rule: a caller entry with the same name replaces the default. pointersTo and exitStatus become public. Another spawner, probably the pty session, can then build envp and report a waitpid status exactly as ProcessResult does, instead of copying WIFEXITED/WTERMSIG logic. writeFile returns false on failure, and TempDir::write uses it, though TempDir still ignores the return value for now.

Inside runProcess, pipes are created only for the streams that are captured. If creating one fails, I close whatever out ends exist and return status -1. Because of short-circuiting, err is never opened when out fails, and when err fails only out's ends are open. The order of file actions matters. The chdir goes first, so relative input and output paths resolve against the new directory; that is worth a comment for callers. The stderr merge is a dup2 of STDOUT_FILENO onto STDERR_FILENO, added after standard output is set up, so it follows stdout into a pipe or a file. Closing and draining loop over both descriptors and skip -1. drain already accepts -1 for "none", so an uncaptured stream simply leaves result.out or result.err empty. posix_spawn_file_actions_addchdir_np is a non-portable extension. I'm relying on the C library providing it and will check that the build environment has it.

One thing to watch: when output goes to a file and errors are merged, neither pipe exists. Drain then gets two -1s and must return immediately, otherwise waitpid is never reached. The spawn-failure path still returns status -1 after closing everything.

Tests should pin down several behaviours:
- runShell with a dir prints that directory from pwd.
- input set to a written file comes back through cat.
- errorsToOutput interleaves "echo a; echo b >&2; echo c" in order in out, with err empty.
- The same with output set writes all three lines to the file.
- A relative output path lands inside dir.
- withEntries drops a base entry whose name an extra sets, and keeps unrelated ones.
- A name that is a prefix of another, like A= versus AB=, is not replaced by mistake.
- exitStatus maps a signal death to 128 plus the signal number.
- writeFile returns false for a path in a missing directory.